If a user misspells an application name, the lock-file tool quietly treats it as a program with nothing locked, and listing it prints empty output. A name that is neither a known application nor an existing lock file should be rejected with a usage error, and an empty list should say so.

Right now `lockFilePath` checks that the temporary folder exists, builds the path from `suiteSpelling(name)`, warns about other spellings, and returns the path. It never checks whether the name means anything, so a typo gives a path to a file that doesn't exist. `list` then prints an empty string, which looks the same as "this application has nothing locked." I still want to accept programs outside `applications` that really do have a lock file. So I'll only throw a `UsageError` when `find(applications, name)` fails and the path neither exists nor is a symlink. The symlink check matters because `QFileInfo::exists` follows links, so a dangling link would otherwise look absent. The error message can reuse `unknownName` with the known application names and then add that any program with a lock file in `QDir::tempPath()` is also accepted.

In `list`, empty text becomes "no entries", while the JSON output stays an empty array. Tests should check three things: a misspelt name gives the usage error, an unknown program that has a lock file is still accepted, and an empty listing prints "no entries".